The artwork generators repeat the same handful of cairo calls everywhere a gradient fill or a fill-plus-outline is drawn. Each site creates a pattern, adds stops one at a time, sets it as source, fills, destroys it, and often sets colour, width and join before stroking. This boilerplate is long, easy to get wrong (a forgotten destroy, a stale line join), and buries the actual colours and geometry. The game name string is also typed in more than one place. I want these drawing sites to be short and to read declaratively, with the pictures rendered exactly as before.

Today every gradient in the shared drawing helpers and in the picture generators follows the same sequence. It creates a linear or radial pattern, calls AddStop for each offset, colour and alpha, calls cairo_set_source, then fills with cairo_fill or cairo_fill_preserve, and finally calls cairo_pattern_destroy. Where a rim follows, it goes on with SetColour, cairo_set_line_width, sometimes CAIRO_LINE_JOIN_ROUND, and cairo_stroke. GoldTitleText and Glow in this file do it, and so do the frame, button, label and pastry drawings in other files. The duplication is the whole problem. Nothing renders wrongly, but the order of calls is something each site has to reproduce by hand.

I'll add a small Stroke taking a Pen (colour, alpha, width, roundJoin) and two FillGradient overloads. One just fills. The other fills with preserve and then strokes with a Pen rim. Both take the freshly created pattern plus an initializer list of Stop values. A private SetGradient in an anonymous namespace adds the stops, sets the source and destroys the pattern right away. Cairo's source holds its own reference, so destroying the pattern before the fill is fine and keeps ownership in one place. Callers pass cairo_pattern_create_* straight in, so they never hold a raw pattern. Designated initializers on Pen let the rim read like {.colour = kGold, .width = 1.6}. For that, Pen's defaults (alpha of 1, no round join) need to match what the old sites relied on when they called SetColour without an alpha. I should check the declaration in the header.

One ordering subtlety matters. In Glow the old code set the source before building the arc. With the helper, the arc path has to be built first and FillGradient called afterwards, which gives the same pixels. In GoldTitleText the outline stroke_preserve still comes first and the gradient fill follows. Stroke only sets the round join when asked. It never resets it to the default, so a join left on the context by earlier drawing persists, just as it did before. I keep that behaviour rather than forcing MITER, because forcing it could change output. The Stop type needs alpha to default to 1 so that two-field stops like {0, Hex(...)} work.

I also want a kGameName constant so that the title image and a new NameAndTagline helper share one spelling. NameAndTagline draws the gold name and the "match, clear and collect" tagline in Sans at 0.85 alpha, so the startup and similar pictures can reuse it. The headers need declarations for Pen, Stop, Stroke, FillGradient, kGameName and NameAndTagline. The other generators switch over, and the repeated grain-and-opaque-flatten write sequence there can collapse too.

The right check is a pixel comparison. Regenerate every PNG before and after and diff them, expecting identical output. It should especially cover the rims with alpha below 1, the round-joined baked rim, and Glow's radial falloff.